Ending a document always replaces whatever file already sits at the output path. Callers need a way to ask that an existing file be kept: the document should then fail rather than overwrite, and the caller should be able to tell that this was the reason.

Today `commit()` syncs the temporary file and renames it over the target without any condition. A plain rename can only replace. So I give `commit` a `keepExisting` argument. When it is set, the file moves to the target only while nothing is there. I will probably do this with a rename that refuses to replace, or a link followed by an unlink, and I still need to check what the platform offers. A link at the target's name must count as "there" even when it dangles. On the normal path that link is replaced, never written through, and the header comment should say so.

`fail()` takes the same flag, defaulting to false, so it can throw `PdfOutputTaken` instead of a plain `PdfError` when the target is taken. `PdfBox` catches that type to set its read-only output-taken flag, which `beginDoc` clears. `PdfDocument::finish` passes `m_info.keepExisting`. Tests should cover four cases. With keeping set and a file present, the call throws, the old file is unchanged, the temporary file is gone, and the flag reads 1. Without keeping, the file is replaced. A symlink at the target is replaced rather than followed. A dangling link counts as taken.